When I add a member to an interface in the method dialog, it accepts a standard module's record type as an argument or as the return type. VB refuses that, because an interface's members are Public. The dialog should refuse such a member with a clear message, including when the record is only the return type. A public class's record should still be accepted.

RecordRefusal builds an argument object from the name and the argument entries and passes it to VXTypeFit::ModuleRecordRefusal with the member type and scope. It never checks whether the component is an interface, and it never sets the return type. So a member that is plainly Public could slip through. An interface declares its members Public regardless of the scope on the page. The exception is the private copies of interfaces it implements, which IsImplementedProc on the ImplementedList identifies. For an interface's own member I set the return type on the argument object and pass an interface flag to ModuleRecordRefusal. I do this rather than forcing the scope to Public, so the refusal can say "in a member of an interface". That means ModuleRecordRefusal's signature and its message have to change too.

The tests should cover three cases on an interface. A property returning TRec is refused. A method taking TRec with return type None is refused. A Long property is accepted and added. The new-interface dialog needs the matching check on base members.